The command-line tool's messages, its failures, usage errors and the reasons an adapter cannot be opened, exist only in English. Users whose language is not English should see these lines on standard error in their own language. The --json output has to stay in English so that scripts keep working and can match on the error message. The JSON error codes and the exit statuses must not change.

Right now Fail takes a finished English string. It either prints it as the "message" field of a JSON object or writes it as a line on standard error. ExplainOpenFailure builds a single text by joining strings together: the driver failure line, then a second line such as the busy notice, the library detail, "No adapter is attached." or the sentence about the adapter index being out of range. Because the message is assembled from pieces, a translator has no whole sentence to work with. Because there is only one string, there is also no way to show a translated message while JSON keeps English. So every failure needs two versions, an English one for JSON and a shown one for the terminal. I will make FailWith the primitive that takes both. Fail becomes a template that takes a format and text arguments and produces both versions: FormatTemplate gives the English, TranslateFormat gives the translation.

OpenFailureText gets an english field and a shown field. Each constant message is marked with N_ so it can be extracted, and for the index sentence I use two whole-sentence formats, one for a single adapter and one for several, instead of adding an "s". LastOpenDetail comes from the library, so it goes into both fields unchanged. UsageError's message contains a newline. A test should check that JSON carries the English text and still gets the right error codes. Callers of Fail and of the old text field need updating, and the help texts of the other commands get marked the same way.